When the propose command is given an archive, it waits for the unpack batch to finish but never checks whether that batch ended in failure. It then goes on to inspect a map that may not have been unpacked. The addon command already stops when unpacking fails. Propose should stop the same way, so a broken or partial unpack is not treated as a good map.

In runAddon, the archive branch starts intake::chooseArchive through startQuietly, waits with waitUntilEnded, and then calls platform::checkBatchEnded against programFolder plus project::layout::unpackBatch. If the batch failed, that check stops the command. runPropose only does the first two steps, since it calls waitUntilEnded on the started process and never checks it. It then calls intake::inspectMap with SourceKind::Archive on whatever is in the folder. The two commands should not differ here. The fix is to make propose run the same check.

I could copy the three-line block into runPropose. Instead I'll pull it into one helper that takes the project and the archive name and have both commands call it. That way the start, wait and check sequence can't drift apart again. The batch path in the helper comes from project.programFolder and not from the programFolder argument. In both callers that field is set before startUp, at least in runPropose, so the path should resolve the same way. I still need to confirm runAddon assigns it before this point. A test should run propose with an archive whose unpack batch fails and expect the command to stop before inspectMap. It should also check that a successful unpack still goes through to inspection.